Report export to PDF is slower than it needs to be on long reports. One background thread does all the per-page work: it draws each page, sets it in PDF operators, compresses it and writes it out. Compression and writing hold up the setting of the pages that come after. The work after layout should spread over more than one core, so big reports finish sooner. The output must stay the same: pages in order, faces embedded at the end, and the same behaviour when a face cannot be embedded or the export is cancelled.

Today `writePages` runs on the single writer thread. It takes each queued drawing and, unless the export has failed or a face could not be embedded, calls `writePage`. That function builds the content operators, reserves the page and contents objects, writes the page dictionary and then calls `writeStream`, which probably deflates through `m_deflater`. So compression and I/O are serial with setting the next page. My plan is to keep setting on the page thread and hand each finished page to a second, packing thread. I turn `writePage` into `setPage`: it reserves the object numbers, appends to `m_pages` and pushes a small record of object, contents and content bytes onto a deque. The deque is capped at `kQueuedPages`, so memory stays bounded. `packPages` pops records in order, writes each one with `begin` and compresses it. Object numbering stays on the page thread, so offsets are still filled in by number.

Ownership of the state has to be split. `m_out`, `m_written`, `m_offsets` and `m_deflater` now belong to the packing thread until it ends, and then to the page thread for `writeTail`. To show this I move `m_deflater` up next to them, and the constructor's initialiser order changes to match the declaration order. `m_unwritten` must not count a page as done until it has really been written. So the page thread decrements it only when it skips or fails a page, and the packer probably decrements it after writing.

At shutdown the page thread clears `m_packing`. When it is not finishing it also drops the queued packs. It then notifies and joins the packer, and only after that writes the tail. An unembeddable face makes `setPage` return false before anything is queued. Tests should check that a multi-page export is byte-identical to before, that pages and object offsets come out in order when there are more pages than the queue holds, that cancelling mid-export ends both threads cleanly, and that a non-embeddable face still fails the export.